The "Mesaj Panosu" text panel (TFormMesajGoster) does nothing special on a double-click. The free-text box already copies its whole text to the clipboard when double-clicked. The panel should do the same, and it should leave no selection behind, so users get one consistent way to copy a message.

Right now a double-click on TFormMesajGoster's Memo1 does the default text-edit thing: it selects the word under the cursor and copies nothing. The free-text box in the shared dialogs already copies its whole content on a double-click. So the simplest fix is probably to reuse that handling, whatever the free-text box uses, filter or subclass, instead of writing a second one. I still need to check how that box is wired. Either way, Memo1's viewport has to receive the event, because mouse events on a QPlainTextEdit arrive there. After copying, the word selection that the default handler creates must be cleared, or the panel would look half-selected.

The test fills Memo1 with two lines, "satir 1\nsatir 2", so the newline has to survive the copy. It shows the form, clears the clipboard, and double-clicks the viewport at a point inside the text. It then checks that the clipboard holds exactly the full text and that textCursor() has no selection.